Strategy tests can only hold one agent's models at a time. The strategy test world frees and replaces every shared instance (parser, perception store, game state, body model, field model, play information, joint controller) in its constructor, much like the model-cycle test driver does. Two worlds therefore cannot live side by side, and so we cannot test two team mates talking to each other in one process, for example one agent's message being heard and decoded by another. We want a test to be able to create several agents' worlds at once and switch between them safely.

Right now StrategyWorld's constructor frees the previous test's Parser, RawStorage, WorldState, AgentState, FieldState, StrategyInformation and JointController through a local Renew helper. It then creates new ones, sets the team name, uniform number and agent type, and installs a KalmanFieldState. ModelCycle does nearly the same work with its own renewal code. Both assume that only one agent exists, because the singletons are global and each constructor overwrites them. If a second StrategyWorld were built, the first one's accessors would point at the second one's instances, and the first one's instances would already be deleted.

ModelCycle is being reworked to own one agent's set of instances. It gets a destructor that frees them and nulls the shared pointers that still point at them, and an Install call that makes its instances the shared ones. It also takes the agent type and builds the joint controller. Because ModelCycle now covers everything StrategyWorld set up, StrategyWorld should derive from it instead of duplicating the work. The base constructor gets TEAM, the uniform number, KALMAN and the agent type, and walk_ moves into the initializer list. The world(), agent(), field(), info() and joints() accessors leave StrategyWorld's header, probably so they come from ModelCycle. The KalmanFieldState include and the Renew helper go too. One inherited name clashes: ModelCycle has a Perceive(message) that also runs WorldState and AgentState. StrategyWorld's hearing path only goes through the parser and the store, so I rename it Listen, make it public, and have it call Install() first. That way whichever world is hearing has its own instances in place. Hear, HearSelf and HearNothing all go through Listen, and HearNothing becomes inline in the header.

There are edge cases around what is still shared. Update() still calls Singleton<StrategyInformation>::GetInstance() without calling Install first, so with two worlds alive a test must call a method that installs before it calls Update on the other world. I should check whether Update and the field setters need an Install too. The constructor's test-access setters run on world() and agent() right after the base constructor. That is fine as long as the ModelCycle constructor leaves the new instances installed, which I still need to confirm. The singleton-cleanup rule says a cycle built while no other cycle lives frees what a previous test left shared. That covers the old per-test reset.

Tests should cover two StrategyWorlds with different uniform numbers alive together. One world hears a message built by Message(), and the other world's records stay untouched. Destroying one world must not leave the other with dangling shared pointers. The existing hear tests keep passing on a single world, and their tightened expectations on behavior, move state and enemy count are checked through the real codec.